The part-file round-trip test checks that every entity comes back bit-for-bit identical after saving and reloading. When it fails, all it reports is that some entity number did not match. It does not say which field differs or what the two values were, so tracking down a regression in the writer or the reader means adding print statements by hand. I want a failure to show both entities' contents side by side, doubles included, while the check stays exactly as strict about bits (signed zero, subnormals) as it is now.

Today the round-trip test compares records with `same_ent`. That function chains `same` over doubles and points and uses a generic `same_all` over vectors, with `same_nb` covering the NURB block. The comparison is correct and bit-exact, because `same(double, double)` compares `bit_cast<uint64_t>` values. The weakness is that `EXPECT_TRUE(same_ent(...))` collapses the result to one boolean. On failure gtest prints only "entity i", and there are a dozen or more fields, three knot and weight vectors, and two point vectors that could be the culprit.

The cleanest way to get a useful message is to turn each record into a canonical string and compare those with `EXPECT_EQ`, because gtest prints both operands when they differ. Adding a custom `operator==` and a `PrintTo` for `ent` would also work. But that means two things to keep in step, and an `operator==` on a core type for the sake of a test is the wrong place for a bits-only equality. Collecting per-field mismatch messages inside the comparator is more code for the same result. A single `dump(const ent&)` does both jobs at once: it is the equality and it is the diagnostic.

For the doubles to stay bit-exact, the text has to be lossless and preserve sign. `%a` through `snprintf` prints the exact binary value in hex, so 0.1 and 0.30000000000000004 come out distinct, and it keeps the sign of zero, giving "-0x0p+0" against "0x0p+0". It also prints 5e-324 and the smallest normal exactly. A 64-byte buffer is comfortably larger than any `%a` rendering of a double. One edge case is NaN: `%a` prints only "nan" or "-nan", so payload bits would not be told apart. I see no NaN among the awkward values in the list, but if the fixture ever stores one, this is the spot to revisit. The integer fields (kind, id, color, level, the three attrib fields, rows, cols, the NURB degrees and counts) go out through `std::to_string` after widening to `int64_t`. Brace-initialising makes the compiler refuse any field that does not widen cleanly, which is what I want.

Vector lengths matter too. The old `same_all` checked sizes first. In the string I end each of `through`, `poles`, `uknots`, `vknots` and `weights` with a "| " marker, so a missing or extra element moves a marker and changes the text. `nu` and `nv` are in the integer prefix as well. `p1` and `p2` go in as their three coordinates each, interleaved, which is fine because both sides use the same order.

As for what else changes: `same(const P&, const P&)`, `same_all`, `same_nb` and `same_ent` all become dead, so they go. The scalar `same(double, double)` stays, because the marks assertions below still use it for `-0.0` and `5e-324`. I need `<cstdio>` for `snprintf`, and `<string>` for `std::string` and `std::to_string`, which I should make sure is included, possibly indirectly. The loop in `RoundTripIsBitExact` keeps its "entity N" suffix so the index is still reported.

The test should pin down exactly what it did before: every field of every entity survives the save and reload unchanged at the bit level. To trust the new form, I can briefly break a single knot or a sign of zero on one side and confirm that the failure prints two dumps differing in just that token, then restore it.